When results arrive quickly, the results list is told about each new row on its own, and each row is laid out separately. With many results coming in within a short spell, the list does far more work than the screen can show. New rows should instead reach the list together at its regular screen update, a fifth of a second apart. Selection, rows inserted elsewhere, clearing the table, and scrolling a particular row into view must all keep working while rows wait.

Today the list view already coalesces its own repaint work. doItemsLayout records where the appended rows start in m_appendedToShow and requests m_rowsUpdate, and ShowChangedRows runs at that coalesced screen update. The model, though, still announces every appended row with its own beginInsertRows/endInsertRows. So each result costs an insert and a layout pass, even though nothing is visible until the next screen update. The cost comes from that per-row announcement, so throttling only the repaint does not help.

The model will be able to hold rows appended after every announced row, and it calls a handler when the first of them arrives. The view installs that handler in SetResultsModel to request m_rowsUpdate. It clears the handler, which announces whatever is waiting, when a model is replaced and in a new destructor. m_model becomes a QPointer because the model may be destroyed first while the window closes. ShowChangedRows then asks the model to announce the waiting rows and calls executeDelayedItemsLayout right away, so layout happens inside this update rather than at the next event-loop pass. Announcing rows calls doItemsLayout again, which would request yet another update, so a m_showingRows flag suppresses that request. MakeRowVisible has to measure against Table().RowCount(), not the model's rowCount. If the row it must scroll to is still waiting, it shows the changed rows first so that scrollTo gets a valid index. The last-row path still defers to the update.

Edge cases a test should pin down: rows inserted above or among announced rows while others wait must be announced at once, with the selection kept on its row. The header count must equal the model's rowCount throughout. MakeRowVisible on a waiting row must show it immediately. Clearing the table while rows wait must leave zero rows after a screen update. Existing tests that check rowCount right after appending must now wait for the update.